The throughput benchmark reports one CPU figure per stream, and that figure is the process's total CPU seconds per MB logged. Since the serial receive path now reads on its own thread, that total mixes the reader's work with the window's work. It cannot tell whether the GUI thread, which has to stay responsive, is the one doing the work. I want each serial and server stream result to also report how much CPU the GUI thread itself spent per MB, printed next to the total. That way regressions on the UI side show up separately from the background reading.

Today `serialStream` and `serverStream` take `cpuSeconds()` before and after a run and store the difference in `StreamFigures::cpu`. `cpuSeconds()` reads the process-wide user and system time from rusage. `printStream` then divides that by the logged MB. The same struct also carries the stall figure, the RSS and the logged bytes and seconds behind the MB/s versus limit ratio. None of them says which thread spent the CPU. The receive side now posts chunks from a reader thread to the owner. It keeps a count of chunks awaiting delivery and holds the reader back when the owner falls behind. So part of the cost sits on the reader and part on the GUI thread, and the total alone no longer shows where the window's share stands.

I can measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll put this in a small helper next to `cpuSeconds()`, using the same seconds-as-double convention. It is only correct if the benchmark functions run on the thread that owns the window. The helper's comment has to say so, and I should confirm that `w.waitFor` pumps that same thread's event loop rather than another one. Splitting rusage per thread would need `RUSAGE_THREAD`. The clock call is simpler and matches the nanosecond timing I want. I can't sample the GUI thread from outside, because these functions already are the GUI thread.

`StreamFigures` gets a `guiCpu` field between `cpu` and `stallMs`. The structs are brace-initialized positionally, so both construction sites must insert `threadCpuSeconds() - gui0` in that exact slot. If I miss one, the RSS value shifts into `stallMs`, and brace initialization rejects that narrowing from long to double. The start sample goes right after `cpu0` so both windows cover the same span. The end samples are evaluated inside the same initializer list as the total CPU, near the stall and RSS reads.

The print line gains a "GUI thread" value beside the CPU s/MB. It divides by the same logged-MB denominator as the total, so the two compare directly and the GUI value should never exceed the total. If `logged` is zero, both divisions already behave the same way as before. I'm not adding a new guard, because that would change the existing total's output.

A benchmark has no assertions to pin down. The correctness of the backpressure it exercises is covered by the serial receive test. That test withholds the owner's event loop, checks that the writer stalls short of the whole stream, and checks that every byte arrives in order in chunks of at most 2048. For the benchmark, I'd sanity-check by eye that the GUI figure is positive and below the total on serial runs.